The interop tests against the Python peer connect by opening a TCP socket by hand and then calling the upgrade step directly. That leaves the public client entry point untested against a real server: URL parsing with a path and query, proxy lookup from the environment, and the handshake time limit. The tests should dial with a ws:// URL, the way users do. They should also confirm that a handshake timeout does not keep affecting a connection after the dial succeeds.

Today the test helper `Connect` builds a `tcp::socket`, connects to the loopback address, wraps the socket in a `net::Stream` and calls `Upgrade` with a host string and the fixed path "/rig". That covers the upgrade but skips everything in front of it. I want the helper to take a ws:// URL with a query ("/rig?x=1"), so that splitting the request target is exercised too, and to hand it to `Dial`, which means including the dialer header instead of the handshake header. The dialer's network layer probably reads proxy settings through a getenv hook. I stub `dialer.net.getenv` to always return nothing, so that an HTTP proxy variable in the test machine's environment cannot send the loopback connection somewhere else. Because the helper now modifies the dialer, it takes `Dialer` by value rather than by const reference. Callers keep working unchanged.

The other thing I want pinned down is the dial's time limit. In the ping test I set `handshakeTimeout` to 200ms, dial, and then sleep 300ms before sending anything. If the deadline were left armed on the stream, or a timer outlived `Dial`, the later ping exchange would fail. So the test asserts that "ping abc" still comes back as "pong abc" and that an empty ping still gets answered after the limit has passed.